On the search screen, pressing Enter does not reliably start a search. It works in the plain text fields. In the date pickers, including their tick boxes, nothing happens, although users expect Enter anywhere in the panel to search. A user who starts the program, types a surname and presses Enter without clicking anywhere first should get a search on that last name.

The Send button also needs guarding. It should stay disabled after a search until the user actually picks a study row. Right-clicking, closing or using the SELECT menu, or tabbing into the grid must not enable it.

The panel currently wires Enter to the search only through each QLineEdit's returnPressed signal, connected to the search button's click. That covers last name, patient ID, first name, study description and accession number. It misses the study date and birth date pickers, their tick boxes and the date edit inside them. Those controls pass the Enter key up to their parent. The panel is a plain widget, not a dialog, so a default button does nothing with it there.

I will remove the per-field connections and have the panel's keyPressEvent treat Return and Enter as a click on the search button. This covers every child that leaves the key unhandled, and I don't need to hunt down each inner widget of the date control. Adding more signal connections would need one per sub-widget and would break again whenever a new field appears. The line edits still work after the change because returnPressed no longer searches on its own and the event reaches the panel. I should check that no field accepts the key first, as that would make Enter search twice or not at all.

The tests pin down the user-visible behaviour rather than the mechanism. The first checks that the focus widget right after start is txtName2, then types "Smith", presses Return, and expects exactly one find whose PatientName is "Smith". The second ticks the study date so its date edit is enabled. It then presses Return in each field in turn: the text fields, both tick boxes, the date edit, cmdSearch itself and cboSex. After each key it expects the find count to have grown by one. Counting up rather than checking for at least one catches a double search from a field that both handles Enter and passes it on. The tick boxes may have no object name, so the trace label adds the index. The focused button and the sex combo are edge cases. A focused QPushButton probably reacts to Enter differently depending on its default settings, and the panel comment already promises that Enter in the sex combo searches.

The Send test fills the grid with two studies through the fake kit and runs a table of steps. It right-clicks a row, closes the SELECT menu with Escape, reopens it and picks "Mark all" with Down and Return, then gives the grid tab focus. None of these may enable cmdSend. Only a left click on a row does. After each step I also check that the grid's current index is valid only once Send is enabled. A current index would draw a focus frame and suggest that a row was picked when it was not. I call processEvents after each step so that queued menu and selection signals settle before I assert.

At the end the menu must be closed, and exactly one row must be selected, because the left-click pick replaces the earlier "Mark all" selection. This guards against the click adding to the marked rows instead of replacing them.

The grid model is also gaining the ability to hold back newly appended rows. The Send test asserts a row count of 2 after the search, so the search must show its rows once it finishes. Otherwise clickRow would hit rows that are not displayed yet.